Save As for a new document is meant to start in the folder where the Open dialog last stood, but the Qt dialogs decide this on their own when handed an empty folder. The document window and the test fakes cannot see or check that choice. The document code should make the decision, and tests should be able to pin it down.

Today, for a document without a file, `TextWindow::SaveFile` passes an empty folder to `saveTextFile`. `QtDialogs` then falls back to its private `lastOpenFolder` member. The fake dialogs only record an empty string in `saveFolders`, so the tests assert `QString()` and cannot tell whether the fallback happens. I want the dialogs interface to report the folder Open last showed, returning empty by default. The window will pass that folder explicitly, and `saveTextFile` will only set a directory when it gets a non-empty one.

This means renaming the Qt member to `openFolder` so it does not clash with the accessor. The fake also needs a settable `openFolder` that its override returns. An empty value, before Open has been shown, still leaves the toolkit's own start. The document tests should set a folder in the fake and expect it in `saveFolders`. The Qt dialog test should check the accessor against the folder that was opened.